The start-up interface mixes names: it is declared in English-named files, but its type names are Portuguese (LinhaDeComando, Partida, FonteImpressoras). The shell headers are also named inconsistently with the classes they declare. The naming should be made consistent so readers can find types by name. Behaviour must stay the same.

This file is a small program. It sets the program folder, builds a FrmPrincipal, runs executaPartida with a command line whose second position is "OFFLINE", shows the window and walks through its pages with MostraAba. It includes shell/MainWindow.h and shell/SignatureForm.h. The classes it uses are named FrmPrincipal and, probably, FrmEnviarImagemAssinatura. The start-up types in shell/Startup.h are being renamed: LinhaDeComando becomes CommandLine, Partida becomes StartOutcome with Interactive and Ended, and FonteImpressoras becomes PrinterListSource. So this caller has to follow the renames. I keep the static factory de, the field names and executaPartida itself as they are, so the change stays a pure rename and does not spread further.

Here I switch the includes to shell/FrmPrincipal.h and shell/FrmEnviarImagemAssinatura.h, and build the argument with CommandLine::de. The empty first argument with "OFFLINE" still gives an offline, interactive start. Every other includer of the old headers needs the same update, including the search-page test. Those tests pin down the outcomes by the enum names, so a clean build plus the existing tests covers this.